Several places read an area's requirement table: the pinned-item reachability check, the fast item search, the cheat sheet, the spoiler, the error text and the recursive reachability test. Each one re-implements the rule "index 0 is needed in full, then indices 1, 2, … are alternatives up to the first missing or empty list". Any one of them can drift from the others. I want that rule defined once, so every consumer reads area needs the same way.

In UnreachablePinnedItems, an area_open lambda does its own lookup. An area with no entry counts as open. If index 0 exists and its items are not all obtainable, the area is closed. Otherwise the lambda walks k = 1 upward until it finds a missing or empty list. The area is open if any alternative is fully obtainable, or if there were no alternatives at all. The other consumers repeat that same walk with small variations: they copy vectors, hold pointers, or use a local AreaLists helper.

I'll give the shared catalogue header NeedsOf, which returns the index-0 list and the alternatives as spans. It also gets an AreaOpen that takes the requirements, the area and a "have" predicate. This file then passes its existing have lambda, which accepts -1 and in-range obtainable slots. The fixpoint loop over pinned items stays the same. Spans avoid copying, and the other consumers can take std::span<const int> in place of vectors.

Edge cases a test should pin down:
- a missing area counts as open;
- an empty index-0 list counts as satisfied;
- a gap or an empty list at k ends the alternatives;
- an area with index 0 satisfied but every alternative unmet is closed.